Comparing or syncing two trees is slow when they live on different disks or shares. At every directory the walk reads the source listing, then the target listing, one after the other, so each level pays both latencies in full. I'd like the two listings of a directory present on both sides to be read at the same time. If one or both sides can't be read, each failure should still be reported and that directory skipped on both sides. The error for an unreadable source root should also say why it failed, not just that it did.

Today `CTreeWalk::Visit` lists the source directory through `List`, and then `Level` lists the target through `List` again with `bMissingIsEmpty` set. Both calls run on the walking thread, back to back. If the source listing fails, `Visit` returns before the target is even looked at. At the root, `Run` lists the source itself and reports "source … is unreadable" with no cause, because `List` keeps the `std::error_code` to itself.

The cost is latency, not work. Two independent directory reads on two devices are serialized at every level of the tree. The fix is to overlap them: start the target listing in the background, list the source on the current thread, then wait for the target. I'm keeping a single lister on the walk (`m_pLister`), created lazily the first time a directory exists on both sides and reused after that. Launching something like `std::async` per directory would pay thread startup at every level, which eats into the gain on deep trees of small directories. When only one side needs listing there is nothing to overlap, so that side is read directly.

That means listing moves out of `Visit` and into `Level`, which now takes `bListSource` beside `bListTarget`. The old `List` splits in two. `ListDirectory` produces the result and error code on whichever thread runs it. `Listed` then interprets them on the walking thread, keeping the rule that a missing target, or one that is not a directory, counts as empty. The new `ListSides` coordinates the two and returns false if either side fails, so neither side is walked. It calls `Listed` on both results before combining them, so a double failure reports both. One ordering point matters: `Wait` must always follow `Start`, even when the source read fails, so the background listing never outlives the `arrTarget` it fills. Whatever `CSideLister` does internally for synchronization still needs a look, since the walker depends on `Wait` fully publishing the entries and the error code.

At the root, `Run` still lists the source itself, because an unreadable source root must stop the job with `RES_SOURCE` rather than just be reported. It now keeps the error code and puts `ec.message()` into the stop message. `Level` is then called with `bListSource` false, so the root's target listing is not overlapped. That is acceptable for a single directory. The cancel check stays at the top of `Level`, before any listing starts. The header needs `<memory>`, the side lister's header, the new member, and the changed declarations.

Tests should check several things:
- A walk over two populated trees visits exactly the same pairs as before.
- A target missing at any depth still reads as empty, and the directory gets created.
- An unreadable source subdirectory with a readable target is reported, and neither side of it is entered.
- When both sides of one directory are unreadable, two errors are reported.
- The source-root failure message includes the system's reason.
- A source-only or target-only subtree still walks correctly without the lister.